When a disc is ripped, the only independent check is AccurateRip. Many discs missing there are in the CUETools database, so those rips end up unverified. The job should also look the rip up in the CUETools database, record a verdict per track next to the AccurateRip one, and report an overall CTDB summary after the job and in the rip log. Separately, ripping with several encode workers stalls: long tracks read late leave the workers idle at the end. Tracks may be read in a better order, but files must still be finished in list order.

Today each track's outcome in TrackOutcome carries an `accurateRip` string, and the job keeps `m_accurateRipSummary` next to `m_ripLogFile`. VerifyAndLog runs after the last task of a disc rip and writes the AccurateRip verdicts into the outcomes and status records before the log. Nothing holds a CUETools database result. I want to add a `ctdb` string to TrackOutcome, a `m_ctdbSummary` member guarded by the same `m_outcomeLock`, and a public CtdbSummary() accessor next to AccurateRipSummary(), so callers can show it the same way. VerifyAndLog keeps its single entry point, but its comment now covers both lookups. The checksums begun per track probably need CTDB data too. BeginChecksums now goes through a shared BeginTrackChecksums helper rather than calling Begin directly. I still need to check that the helper starts whatever the CTDB lookup needs.

The second need is throughput. The reader reads runs in list order into `m_runs`, and encode workers take runs from `m_runQueue`. WaitForRuns finishes done runs in list order until no more than `limit` are waiting. That count includes runs that are already encoded and only waiting their turn to be published, so the reader blocks even when no worker is busy. I will change the meaning of the limit to runs still to be encoded, since an encoded but unfinished run holds no file of the job's. Under the run lock, RunsToEncode gives that count, and FrontMayFinish says whether the front run is done and next in list order.

For the order itself I will add ReadOrder, which returns either list order or longest first. Reading the longest tracks first means the long encodes start early and the short ones fill in at the end. Since files must still appear in list order, `m_nextPublish` records which task is next to finish while reading is out of order. It stays -1 for plain list order, so the existing path is unchanged there. I am keeping the publish step separate from reading, rather than publishing runs as they finish encoding. Publishing in list order keeps the status records and the overwrite questions in a predictable sequence.

Edge cases are a single-track rip, cancellation while runs are encoded but unpublished, and skipAll being decided on a later run than the one read first. A test should pin down four things. With longest-first reading, files are still published in list order. The reader is not blocked by runs that are encoded but unfinished. A disc absent from AccurateRip but present in CTDB gets per-track CTDB verdicts and a non-empty CtdbSummary. A rip without a lookup leaves that summary empty.